The CLI backup tests do not build cleanly for Windows. The test that kills a backup at many moments is already fenced off there, because it forks a child and kills it with SIGKILL, but the tree-snapshot helper beside it is still compiled. The calls in that test also still pass quoted shell command lines and a bare option string. These tests should build on Windows as they do on Linux, and the kill test should still run unchanged on Linux.

Right now the `#ifndef _WIN32` guard opens after `Snapshot`, the helper that maps every entry under a folder to its bytes. As far as I can tell, only `KilledAtAnyMomentLeavesOneWholeBackup` uses it, which is the test that forks and sends SIGKILL. On Windows that test compiles away but `Snapshot` stays, so it probably becomes an unused function, and that is a warning or an error under strict flags. I will move the guard up so it opens before `Snapshot`. Deleting the helper or marking it maybe-unused would also quiet the warning, but that would hide that it exists only for the POSIX test. I still need to check that no other test in the file calls `Snapshot`.

The same test still uses the old calling style. It builds a single string with single-quoted paths for `RunCli`, and it passes "--yes" to `Arguments` as a plain string. Quoting like that relies on a POSIX shell and breaks on paths that contain quotes. The helpers are moving to argument vectors, so I will pass `{"--yes"}` and a list of separate arguments: --home, --icq, --backup, --yes and restore. Each path goes in as its own element with no quoting. The restore check reads the same as before.

Related work elsewhere follows the same pattern. The restore CLI teardown only calls `unsetenv` and the drive table inside a non-Windows guard. The renameat2 swap tests get fenced off. A chmod call becomes the drive helper's `MakeReadOnly`. A test should confirm that on Linux the kill test still restores to either the earlier tree or the new one, and that this file now compiles on Windows.